The POSIX socket layer and the Linux serial-port layer each keep their own private copy of the same small helpers. One turns a handle into a file descriptor. The other turns a millisecond time-out into poll()'s int argument. The socket code also works out the milliseconds left before a deadline inline. These copies can drift apart. Constant names are also inconsistent, with some in SHOUTY_CASE and some in kCamelCase. The helpers should be defined once, used by both layers, and the constant names made consistent, with no change in behaviour.

Right now the socket file defines fd(SocketHandle) and a toPollMs that clamps an int64_t time-out into [0, INT_MAX] before it goes to poll(). The serial file has near-identical copies taking PortHandle instead. Inside connectWithin, the socket code also computes the time left with std::chrono::ceil to milliseconds of deadline minus now. I am moving all three into a shared posix header, PosixCalls.h, as posix::fd, posix::toPollMs and posix::msUntil. Each file then pulls in fd and toPollMs with using-declarations, so their call sites stay as they are.

A single fd works for both callers only if SocketHandle and PortHandle are the same underlying type. SocketHandle is std::intptr_t. I still need to check PortHandle before deciding whether the shared fd is one function or a small template. msUntil must keep the ceil rounding. If it truncated instead, a fraction of a millisecond left could read as 0 and connectWithin would give up early. toPollMs must keep the lower clamp at 0, so a negative value never reaches poll() and turns into "wait forever". Once the helpers move, the socket file no longer needs <algorithm>, <limits> or <cstring>, and the serial file drops <limits>. I still need to check that nothing else in either file depends on those headers.

Alongside this, the constants move to kCamelCase: kInvalidSocketHandle, kInvalidPortHandle, kAddressFamilyInet, kSocketTimeoutMs, kNotFromPeer, kStandardSpeeds and the kLineError* flags. Every user has to follow, including the TCP and UDP transports and probably tests that name the old spellings. A test should pin msUntil rounding up a partial millisecond, toPollMs clamping negative and oversized values, and createSocket returning kInvalidSocketHandle on failure.